Parsing a leading integer from a stored setting clamps large positive input to the 32-bit maximum, but very large negative input such as "-99999999999" comes back as -2147483647 rather than the 32-bit minimum. The settings parser and the search-request code keep separate copies of the same atoi-style reading. Both should share one implementation that clamps correctly at both ends.

Today `ParseLeadingInteger` in the settings-editing code skips white space, reads an optional sign, and accumulates digits in a long long. It caps the magnitude at INT_MAX before applying the sign, so a huge negative number ends at -INT_MAX, one above the true minimum. The search-request code already has `ReadLikeAtoi` in its anonymous namespace. That version lets the magnitude run to max + 1 before it stops, applies the sign, and then clamps against both the upper and lower 32-bit limits, so it gets the negative end right. Patching the settings copy would leave two near-identical parsers that could drift apart again.

So I am moving `ReadLikeAtoi` into the common text helpers, next to `ReplaceAll` and `RemoveAll`, and bringing `<limits>` along. The text header needs a matching declaration. The search-request file drops its private copy and its `<limits>` include, and `ParseLeadingInteger` simply forwards to the shared function. It therefore no longer needs `<climits>` and includes the text header instead. Existing behaviour has to hold: no digits ("x7") gives 0, "-5" gives -5, and "99999999999" gives 2147483647. The new case to pin down is "-99999999999" returning -2147483647 - 1.